A script's memory limit does not bound what a script state actually keeps. Small blocks that Lua frees go onto free lists and are never given back, and the pool grows another chunk whenever it runs short. A script that churns through many small objects can therefore leave the host holding far more than its budget, long after the script has let go of them. What is wanted is a small-block pool with a fixed upper size, so that a state never holds more than its limit plus that fixed amount. Requests the pool cannot serve should still succeed through the normal heap.

Right now `SmallBlocks::Take` allocates a new `kChunk` whenever the current chunk cannot fit the requested class, and it never frees a chunk until `Clear`. `used_` in `ScriptHost::Allocate` counts only the bytes Lua asked for. So the pool's footprint, meaning every small block ever live at once plus chunk tails, sits outside the limit with no ceiling. I am replacing the chunks with one arena of `kArena` bytes, allocated on first use. Once the arena is used up, `Take` returns nullptr. If allocating the arena itself fails, a `refused_` flag stops `Take` from trying again on every call, and `Clear` resets that flag.

This breaks the allocator's current way of routing frees. It decides by size: anything at or below `kLargest` goes back to `Give`. Once a small request can fall back to `malloc`, size no longer says where a block came from. I will ask the pool instead with `Owns(ptr)`, an address-range check against the one arena. That check is cheap now, and it would not be with a list of chunks. On free, an owned block goes to `Give` and any other block to `free`. A block that did not come from the arena is grown or shrunk with `realloc`, whatever its new size. An owned block stays where it is if `Fits` allows. Otherwise its contents are copied into a new block and it is handed back to `Give`. That branch is only reached when the old block is owned or absent, so the release there can be `Give` directly.

The tests should pin down several things. `Owns` must reject foreign addresses. `Take(100)` must succeed exactly `kArena / 112` times and then return nullptr, even for another size class. `Held()` must stay within `kArena`. A block given back must serve a later request in the same class.